When a description file, a picture file or a converter's output is a named pipe, a folder, a device or an unreadable path, the program either can hang on it or fails with nothing more than a bare errno. Every place that reads such a file should refuse it without waiting and tell the user in plain words why, such as "it is a named pipe, not a file", worded the same way everywhere.

Today OpenRegularFile opens with O_NONBLOCK, checks with fstat that the result is a regular file, and reports a folder as EISDIR and anything else as EINVAL. It gives the caller only errno. DescriptionProblem therefore does its own open and has its own switch that turns errno and file type into sentences. The picture loader goes through std::ifstream, which waits on a FIFO. PlaceCopy uses a plain ::open on the converter's result. I want the explanations produced in one place, so I'm adding an overload that fills a why string, plus RegularFileProblem for callers that only want the verdict. The existing three-argument form stays as a thin wrapper, so its current callers keep working.

There are edge cases. ENXIO or ENODEV on a socket, or on a FIFO that has no reader, needs a stat to name what is actually there. ELOOP means something different when the caller passes O_NOFOLLOW. EACCES should say read or write depending on the access mode. I'm also adding O_NOCTTY, so that a terminal does not become ours. errno has to be saved before building the message, because the stat inside it may overwrite errno. DescriptionProblem must still treat ENOENT as "no problem". Tests should cover a FIFO, a folder, a missing file, a dangling loop link and an unreadable file, checking the exact messages and that none of these opens blocks.